When a style's loading reports problems, either in its slot's decompression when the bank is opened or while its edit interface is built, the editor shows it like any other style. If the user then changes it and selects another style, the kept changes are written back into the bank block without a word. Only what could be read is written, so the loss becomes the bank's for good. Before such a style is written back, the user should be asked to confirm. Declining must leave the style open, selected and still modified. Importing a replacement style should not trigger the question.

Today `SelectStyle` asks only whether to drop the changes. It then stops playback, opens the wait scope and, if changes are kept, calls `WriteBackStyle`. `LoadSelection` builds the new edit interface from the style container and records nothing about reports raised on the way. `TakeSelection` swaps in the name, the info line and the edit interface. Nothing remembers that a style came in damaged, so nothing can guard its write-back.

I want `WriteBackStyle` itself to ask about a damaged style, so that a bare write-back is covered too. In `SelectStyle`, though, the question must not come up under the wait scope. So I ask first with `ConfirmDamagedWriteBack`, next to the drop-changes question. I only ask when changes are kept (`bKeepChanges`), so dropped changes or an unmodified style never raise it. Inside the wait I then call `WriteBack(bDamageConfirmed)`, which neither asks nor re-asks. A declined confirmation comes back as a result other than `QD_WRITEBACK_DONE`. It takes the existing path where the style stays open, selected and modified. `SaveBankTo` needs the same split for the same reason.

The damage of a load has to follow the document's rule that a load changes nothing until the selection is taken. So `LoadSelection` fills a damage record inside the `CQdSelection`, and `TakeSelection` swaps it into the per-style array. A load that runs out of memory then leaves the stored damage as it was. The record starts from the stored one but keeps only the open-time texts, the first `m_uOpenTexts`, clamped with `std::min` against the vector size. That way a second load's reports replace the first load's instead of piling up. I catch the load's reports with a `CQdReportRecorder` that lives around building the edit interface and `SetName`. The reports still reach the sink that was installed before it. `m_bOnLoad` is set from whether anything was recorded.

There are some edge cases. The root or an index of no present style never touches the damage array, and every index is checked against `m_aoStyleDamage.size()`. The same goes for `m_iSelectedStyle >= 0` in `TakeSelection`. If the container cannot be entered there is no edit interface. The stored damage is still taken, but `m_bOpenStyleDamaged` stays false, because there is nothing to write back. When an import replaces the open style, the new style holds nothing that was read from the damaged slot. I clear the flag there so its write-back is not asked about. The slot's own stored damage stays until something is written into it.

Other places need to change with this. The header gets `QD_WRITEBACK_DAMAGED`, the damage queries and the split of write-back into confirm and `WriteBack`. `ReplaceStyleContainer` clears the slot's damage and the flag once the slot holds the edit interface's data. `ReleaseBank` clears both. The message for the new write-back result and the filling of the open-time damage from slot decompression at open still need a look, so that `m_bAtOpen` and the texts are really set.

A test should open a bank with a damaged slot, then select it, modify it and select another style. Declining has to leave the block untouched and the style selected and modified. Confirming has to write it back and clear `IsStyleDamaged`. Dropping the changes must not ask. Reselecting must keep the open-time texts and replace the load texts. An imported replacement must be written back without the question.